SmoothPolygon works out each edge's length and each vertex's reach, then passes them to CutCorners as two separate vectors of doubles indexed the same way. The corner-cutting inset reads one value from each for every vertex and edge it visits, so the data for one spot sits in two places in memory. Keep each vertex's edge length and reach together, so the pair can be read as one unit and the two never drift apart. The rounding itself, the inset fractions, the gentle-turn test and the two- and three-pass choice must not change.

Today SmoothPolygon allocates two std::vector<double> of size n, len and reach. The first loop fills len[i] with the hypot to the next vertex, using RingIndex for the wrap. The second loop sets reach[i] to 1e300 as "no limit", skips corners and the open ends, skips vertices that turn too gently using the cosine and halfSine test against MaxInset, and otherwise sets reach[i] to 2 * MaxInset over the sine of half the turn. CutCorners<2> or CutCorners<3> then gets both vectors, and its inset lambda reads len[edge] and reach[v] to return r / l, or -1 when the reach is not under half the edge minus 1e-9.

Nothing computes wrongly. The issue is layout and interface. The two arrays always have n entries and share an index, yet they are separate allocations, and CutCorners takes them as two parameters that a caller could mix up or size differently. The comment already frames the work as one edge length and one reach per vertex, each serving two edges, so one record per vertex matches the code's own idea. I'll add a small struct holding Len and Reach, keep a single vector of it, and pass that to CutCorners. This replaces two allocations with one and lets a vertex's length and reach sit next to each other.

I could instead bundle the two vectors into a struct of arrays, but that keeps two allocations and two separate memory streams and gains little. Computing len on the fly inside the inset lambda would redo the hypot for every look, which the existing comment says it avoids. An array of small structs is the plain fit here.

The first loop still has to fill every Len before the second loop runs, because vertex i needs the Len of prev, and for i == 0 that is the last entry. In the second loop I'll read lenPrev and len into locals first, then bind a reference to vertex[i].Reach and set it to 1e300 before any continue, so skipped vertices keep the same sentinel as now. The cosine, the halfSine threshold and the reach formula keep their exact expressions, only reading the locals. The reference points into a vector that does not resize inside the loop, so it stays valid. In CutCorners the lambda reads vertex[edge].Len and vertex[v].Reach. Casting the indices to size_t is a small tidy-up, in the same spirit as the companion run-length change elsewhere.

For open polygons, edges is n - 1, but I still compute the wrapped Len for the last vertex. That matches what len held before and is probably unused for the missing edge. Its reach is the sentinel anyway, since the open-end check skips it. The only other thing to change is the call sites in SmoothPolygon. CutCorners is a template in this file, but I'll still check that nothing else calls it with the old two-vector signature.

A test should hold the output points and corner flags the same for closed and open polygons. It should cover a circle-like polygon where the gentle-turn skip fires, sharp corners marked in corner, very short edges where the reach is not under half the edge, and both TCutPasses values. Comparing exactly against results captured before the change is fair, since the arithmetic is the same.